When a drawing goes to a printer or a PDF, dashed and dotted line types do not keep the look they have on screen. At print resolution a dash shrinks to a few device pixels, so a dashed main comes out looking solid. Hairlines become almost invisible, and point marks shrink the same way. Printed lines should have the dash length they have on a 96 dpi screen, with no pen thinner than a quarter of a millimetre and point marks kept to size. Screen painting should not change.

Today `PennaDi` hands any line type that is not one of the list's own hatch patterns to `Penna`, which probably maps types 2 to 5 onto Qt's built-in dash styles. Qt measures those styles in pen widths, and a hairline counts as one device pixel. On a 96 dpi screen that gives dash 4, dot 1 and gap 2 pixels, which reads well. On a 400 or 1200 dpi page the same numbers are a fraction of a millimetre, so the dashes merge and the line looks solid. The hairline itself is one printer dot wide. The list's own patterns have the same fault at their edges: a dot is one pixel, the floor is 0.5 pixel, and the "too fine to dash" cutoff is 3 pixels, all counted in device pixels. The point mark's half-size of 2 pixels shrinks on paper as well.

The painter cannot know it is on paper, so I give it `SuCarta(dpi)`. It stores `carta_`, the device pixels per 96 dpi screen pixel, and `spessoreMinimo_`, which is `kPennaMinimaMm` (0.25 mm) converted to device pixels. Both default to the screen values, 1 and 0. A dpi that is not positive or not finite is ignored, so a caller that passes 0 for the screen gets the screen. `ScenaDisegno::Dipingi` has to call it with its `dpiCarta`. The value should probably stay 0 for on-screen painting, which needs a look at how `Dipingi` is reached from the view and from the print path.

I could scale the built-in Qt styles by setting the pen width, but that makes the line thick along with the dashes. Instead, when on paper, I build an explicit dash pattern for types 2 to 5 with the same screen-pixel lengths Qt uses, multiplied by `carta_`. Any other type gets an empty pattern and stays solid. Since `setDashPattern` is also in pen widths, each length is divided by the unit, which is the pen width but never less than 1. The width is the caller's width or the minimum pen, whichever is larger. The list's patterns get the same division, which also corrects them on screen for pens wider than one pixel. For a hairline the unit is 1, so screen output stays as it was.

On screen the early return to `Penna` is kept only when the type is not a hatch and `carta_` is 1 and `spessoreMinimo_` is 0. That keeps the screen path exactly as today. For the list's patterns, a dot becomes `carta_` pixels and the 0.5 floor becomes half a screen pixel. The cutoffs, 3 below and 1e6 above, are scaled by `carta_` so a pattern is judged on its printed size. The point mark's half-size becomes `2 * carta_` device pixels, expressed in drawing units, in both `DisegnaUno` and `DisegnaPezzo`.

There are edge cases to handle. A caller's `spessore` above the minimum must be honoured, so I take the larger of the two rather than overwriting it. A pen thinner than one device pixel must not inflate the dash lengths, which is why the divisor has a floor of 1. A page at exactly 96 dpi gives `carta_` of 1 but still a nonzero minimum pen, so it still takes the paper branch. That is right, because paper wants the thicker pen.

A test should print a dashed main with the black pen to PDF, render it at a known dpi, and measure the distance between dash starts along the line. The median step should be 6/96 inch, about 1.59 mm, within a small tolerance, and never under 1 mm, so a solid-looking line fails. Using the median keeps a joining pipe from skewing the result.